An encoder run cannot serve as the throwaway first pass of a two-pass encode, and it cannot aim at a target file size. Today every finished run is verified and put in place. The first pass should be discarded, with only its statistics kept. An output larger than the allowed size should never land, and callers need to learn the size of the checked output.

Right now EncoderRunner::accept always hands progress.partialPath to verifier_.verify and then to PlaceOutput, with nothing in between. A first pass writes a file that is only a byproduct. Verifying it would fail, or would waste time, and placing it would clobber the real output's name. So I'm giving EncoderRun a statisticsOnly flag. When it is set, accept removes the partial file, marks the outcome Done and returns before verification. I prefer this to having the caller clean up afterwards, because the runner already owns partialPath and placement.

For the size target I'm adding sizeLimit, where 0 means no limit. After the verifier passes, I read file_size, store it in the new outputBytes field and fail with OverLimit when the size exceeds the limit. That way an oversized file is never placed, yet its size is still reported so a fitting step, probably through FitPlan, can retry. If file_size errors, I ignore the limit and clear the error before PlaceOutput, so a stale error can't look like a placement failure.

Tests should pin down three things: a statistics-only run leaves no file and reports Done, a file exactly at the limit is placed, and a file one byte over fails with OverLimit and reports its byte count.